The tests for the new own-photos dialog need a folder of real camera-like photos to import. Today they have to build each one by hand. Wanted: a single test helper that fills a folder with several distinct JPEG photos covering every EXIF orientation tag, each upright when displayed, so the import and dialog tests can rely on realistic input.

The photo support code for tests can already paint a sky picture with a busy patch (skyWithPatch), store it rotated or mirrored for a given tag (storedForOrientation), and wrap it in JPEG bytes carrying that orientation (jpegWithOrientation). What it cannot do is produce a batch of files on disk. The D1_EigeneFotos dialog and the photo import work on a folder of files, so I want writePhotos(folder, count, size) that creates the folder with mkpath and writes "Foto_01.jpg" onward. The name is zero-padded to two digits. The tags cycle 1 through 8, so any count of eight or more covers every orientation. The paths come back in order.

Each photo gets its own seed, 100 + i, so near-copy detection does not merge them. The patch sits centred and spans three quarters of the shorter side. If a file cannot be opened, qFatal stops the run rather than letting tests fail in confusing ways later. The header declares the helper with a default size of 800 by 600 and needs QStringList. The tests should check that every imported card comes out upright and that they all stay distinct.